The layer exports TExportLHC and TExportSimpleLHC can return early when the data entity or the layer is missing. When they find nothing to export, their run flag is probably not set. A run that finds nothing is still a run of the tool, and anything that checks the flag should see that it ran.

Today the test spoils the setup once per row, by taking away the data entity or the layer. It then calls DoIt on fresh TExportLHC and TExportSimpleLHC tools and checks only whether the block directory exists. It never looks at whether the tools count themselves as having run. The early-return paths in these exports probably skip whatever sets RunFlag, so an empty run looks like no run at all. The fix belongs in the tools, so that the flag is set whether or not there is input, rather than in each caller.

In the test I keep each tool in a local variable so that I can query RunFlag after DoIt. I expect it to be true for both tools in every row, and I name the row and tool in each message. The directory check stays as it is. The other export tools need the same rule, which a separate test covers by class name.